The loop in the MovementTest OutrankedKeysOnlyTickTheClock test spreads its press, begin and release calls over several lines each. That makes the loop body long for something this simple. I want the setup and teardown each on a single line so the assertion stands out, with no change in behaviour.

For each pair in paren, the test presses a, then presses b, then calls Begin(Start). It then checks that Fase(0.25f, Start) equals 220u + 3 * 120, tagging a failure with the two keys. Finally it releases a and then b. The logic is fine. The loop is just padded with five single-call lines around one expectation.

I'll join the three setup calls with the comma operator into one statement, and the two releases into another. The comma operator evaluates left to right, so the order stays press a, press b, Begin, and then release a, release b. No sequencing changes. I could write a helper or fixture method to press a pair, but nothing else shown in the test needs one, so that would be more structure than it earns. Nothing else has to change. The existing expectation still pins down the behaviour, and it should pass unchanged.